The form's test rig cannot yet drive the configuration file menu items or the whole-configuration send. Opening or saving a file would raise a real file dialog, and a test has no way to read back what the simulated units actually hold after a send. Tests need scripted open and save dialogs, plus a readable view of the simulator's unit records, so that these transfer paths can be checked end to end.

Today PageRig builds a TTarvelForm with scripted message boxes (Boxes) and a zero close wait. It does not pass file dialogs, so the form falls back to its real open and save dialogs. That blocks any test of the open and save menu items. For checking the device side, the rig only has Log() and Sent(), the simulator's command log since Mark(). That shows what was sent, but not the resulting record state. A whole-configuration send is much easier to check by comparing the units' records with the model than by parsing every command line.

I'll add a ScriptedFileDialogs member and hand it to the form through options.Dialogs, in the same way Boxes is handed over. I'll also add SimState(), which reads the simulator's state file through SimProcess::ReadFile. It splits the file into two input blocks followed by two output blocks and decodes each block with ReadBlock from the record image code into a ChannelSettings. I reuse that decoder so the test reads bytes exactly as the application does. If the file size is not twice the sum of InputBlockSize and OutputBlockSize, the method reports a failure and returns empty settings rather than reading past the end. Tests should pin down that after SendAllSettings, SimState matches the form's model for both units. They should also check that a file opened through the scripted dialog fills the pages.